The Interpreter class keeps its subselect, join, aggregate and row-slot state as loose flat fields. It also carries member helpers, such as the subselect cache release and ORDER BY, that belong with their own feature. This makes the class hard to read and to extend. The wanted outcome is state grouped by feature, with those helpers turned into free functions, and with tests and behaviour unchanged.

Today the interpreter carries subselect state as separate members: PendingQuantifier, SubselectSetIndex, SubselectValueIndex, SubselectRuns, the set and value caches, ResultKeeper and SpareNested. Aggregate state sits beside them as AggregateTempCount, GroupHasAggregates and SavedProgramCounter, and the join probe mode as CompareProbeMode. RunProgram resets all of these one by one. Methods like CompareWithSubselect, ScalarSubselectValue, ReleaseSubselectCaches and OpOrderBy are members, even though they belong with their own feature. I am grouping the subselect fields under a Subselects member, the aggregate ones under Aggregates and the join ones under Joins. The helpers become free functions taking Interpreter&, declared in per-feature headers.

This test only pokes PendingQuantifier, so here I just switch it to interp_->Subselects.PendingQuantifier. The check stays that OpXqlCompare clears the quantifier after every case, including the error cases, so a later comparison is never quantified by accident. Every compare path and the NodesAgainstSubselect path still zero it. The RunProgram reset still needs a careful look so no field is dropped while renaming.